Drawing primitives ask the draw context for its width and height, often per call or per pixel when clipping, and each query goes through the QImage. These size queries should be cheap plain reads that still always report the back buffer's true size, including after a resize.

Right now Width() and Height() return m_image.width() and m_image.height(), so every size check goes through QImage. ClientRect() is built from them, and clipping in the primitives probably calls them often. The pixel pointer and stride are already cached in TakePixels, so I will also cache the size there in m_nWidth and m_nHeight and have the accessors return those. That keeps one place where everything derived from the image is refreshed. I prefer this to caching inside each primitive, which would scatter the same logic.

The risk is the cache going stale. Any path that assigns m_image without calling TakePixels, such as Resize, a detach in EnsurePixels, or the constructor, still needs a look. The defaults of 1 assume a 1×1 image until pixels are taken, and I should confirm that matches the constructor. A test should check that Width(), Height() and ClientRect() match the new size after Resize, and still match after a shared copy forces a fresh pixel buffer.